When the disk fills while an image log is open, lines that cannot be written wait in memory and are written later if room comes back. If the AVI file closes first and there is still no room, those waiting lines have nowhere to go. The status line also stops hearing about that log once its file has closed. Each image's line should end up exactly once, either in the log or in a file beside it, as soon as the disk allows. The status line should report what the log's end left behind, and keep reporting it after the file has closed.

Today an ImageLog that fails a write keeps the line waiting in memory and tells subscribers through linesWaiting() and caughtUpAt(). The existing test WaitingLinesAreWrittenAtTheLogsEndWhenThereIsRoom covers the easy case, where room has returned by the time the log is reset. The hard case is a log that ends while the disk is still full. As far as I can tell, those lines then just vanish with the object. The status side has the same gap. Feed::logBacklog looks only among the open files, so once fileClosed has run, any later word about that file's backlog is dropped.

I want the log's end to be its own step, finish(). It tries the waiting lines once more. Whatever still finds no room goes to a side file at waitingPathFor(the log). If even that fails, the lines stay in a returned Leftover that holds the text, a count still waiting, and a count kept. A separate keepAside(Leftover&) can retry later and appends whole lines or nothing. A side file fits a full disk better than forcing more writes into the log. The log may be the very file that has hit its limit, while a fresh small file can still fit, and the file-size limit in the tests models exactly that. The all-or-nothing rule matters because a cut line in the side file would be worse than a line kept in memory.

There are two edge cases. A later log with the same name must not inherit an earlier log's side file, so startBeside removes it once the new log file is open. I also want a test to check that in the second round of a loop, after the first round has left a side file behind. The destructor must still finish a log nobody finished, and finish() must run only once, hence a finished_ flag.

On the status side, logBacklog gains a kept count and falls back to lastClosed_ when the key matches. That lets the follower report the leftover after feed.fileClosed has already run, which is the order the test uses. The follower then needs to retry keepAside when the disk might have room again. A port write is probably the moment it already uses for such retries, so I'll drive that in the test with port.write(kDataRegister, 0x00), but that wiring still needs a look.

The first test runs three cases through ImageLog directly. Write image 1, cap the file size at the log's current size, and append images 2 and 3 so that two lines wait. Then set the limit for the end: unlimited, the log's size (so only the side file fits), or 10 bytes (nothing fits). Check what is in the log, what is in the side file, and the waiting and kept counts. Then lift the limit, call keepAside, and check that no line waits and every line appears exactly once across the log and the side file.

The second test goes through the follower and the Feed with one waiting line. It checks logLinesWaiting, logLinesKept and whether logCaughtUp has a value on lastClosed(). Only the room-came-back case should have caught up. It then checks the counts again after the port write, expecting the no-room case to move its line from waiting to kept. This test file will need to include the status line feed header.